When a mark or label's lines are joined with CR LF instead of CR alone, the legend row keeps a stray line feed after each break. It should read exactly like the CR-joined text. Separately, asking the legend's item list for a huge index should be refused, not grow the list without bound.

Today FormattedValue takes the series' LegendString and turns every PlotLineSeparator into a blank. A CR LF break therefore becomes a blank followed by a line feed, so the legend row no longer matches the CR-only case. The marks and axis code are moving to the shared PlotLineEnd helper, which treats a line feed right after the separator as part of the break. I'll use the same helper here rather than add a second replace for '\n', so the legend agrees with the mark and axis splitting. I'll walk the lines and put one blank after each line whose end is short of the text's end. A trailing break then still leaves a trailing blank, as the plain replace did, and an empty string stays empty.

TLegendItems::Get resizes items_ to any non-negative index it is given. I'll call CheckListIndex against kMostItems - 1 before resizing, so an index past that limit raises the list-index error and leaves the list unchanged. Negative indexes still return nullptr. The SVG export test should pin that the CR LF mark text shows the same texts as the CR one, in the legend, on the mark and under the axis.